Importing a description waits noticeably on ext4, and the work folder keeps an archive's unpacked files until the next extraction. Callers also cannot tell how many later records a merge shifted down. Imports should be quick, the folder left empty, and that count reported.

Today `fillTable` re-creates the lines table over the last import's file, closes it, and `importDescription` reopens it to merge. Cutting a file back to nothing makes ext4 flush it to disk when it closes, so every import waits. I'll remove the old table file before `create` so the table is a fresh file. I'll fold `fillTable` into `importDescription` and merge while the table is still open, which avoids the close and reopen. `Merge` gains `moved`: when records are inserted, it is `listing.recCount() - done.end + 1`, probably because record numbers start at 1. When nothing is inserted it stays 0.

`extractDescription` empties the folder before each run. Instead, a small scoped guard will empty it on every way out: a stopped run, an early `nullptr`, or an exception. I still need to check that the returned stream does not read from a file in that folder. Tests should check `moved`, that two imports in a row work, and that the folder is empty on each path.